Each document writer currently reserves its own output files, writes to temporary paths and commits them itself, and each has its own signature. Some take the parsed PDF and a page span, some only the span, and the metafile writer takes an extra kind argument. That makes them awkward to dispatch from one place and spreads the reserve-and-commit logic across every format. The LibreOffice-backed writers (DOC, XLS, EMF/WMF) should follow the same shape as the others: take a single job describing the input, pages, options, format and already-reserved output paths, write the results there, and leave reserving and committing to the caller.

Today the LibreOffice writers each take a `DocumentJob`, and `WriteDoc` and `WriteXls` also take the `poppler::document` and a `PageSpan`. `ConvertOne` builds an `OutputSet` for the single `job.outputPath` before it does anything. `WriteMetafiles` builds one from `OutputTargets(job.outputPath, pages.count(), true)`. `ConvertAndPlace` runs LibreOffice, checks that each expected result exists, copies it with `CopyFileContents` into `outputs.tempPath(i)`, and finally calls `CommitAll`. So every writer owns the whole life of its outputs, and the CSV, RTF, PostScript, EPS and PPTX writers do the same thing in their own way.

What I want is one writer signature, `bool Write…(const ExportJob&, std::string& error)`. The job carries the opened input, the page span, the options (paths, passwords), the chosen format and an output set reserved before the writer runs. With that, the dispatch can be a plain table keyed on format. Reserving and committing then live in one caller instead of being repeated per format. The other writers are moving to the same shape alongside this file, so this one has to follow or it won't fit the dispatch.

In this file that means `ConvertAndPlace` takes a `const OutputSet&`. It copies each result to `outputs.path(i)` and returns true instead of committing. `ConvertOne` drops the `PageSpan` parameter and reads `job.pages`, and it no longer creates an `OutputSet`. For the copy I'll use `CopyEngineResult` from `engine_run.h`, the shared header the PostScript writer already includes, rather than `CopyFileContents`. That keeps result handling for external engines in one place, though I still need to confirm its exact behaviour matches what the old copy did. The includes for `csv_output.h` and `output_set.h` go away. `WriteMetafiles` becomes `WriteMetafile` and decides EMF versus WMF from `job.format.format == Format::kEmf` instead of a separate `Metafile` argument. `SplitPages` now gets `job.options` instead of the whole job, which means its signature changes too.

I considered keeping the per-writer `OutputSet` and only unifying the arguments. That would still leave each writer committing on its own, and a failure in the caller between writing and committing would be handled differently per format. Moving commit out is the point. The writers become "fill these paths", and the caller can commit or discard them all together.

There is one edge case. For metafiles, the outputs are indexed in the same order as `work.conversion.inputs`, which `SplitPages` produces one per page. The caller's output set therefore has to hold exactly `job.pages.count()` numbered targets, as `OutputTargets(..., true)` used to produce here. If it held fewer, `outputs.path(i)` would go out of range. I need to check that the new reservation code builds the same per-page targets for EMF/WMF (and EPS), and a single target for DOC/XLS. The "LibreOffice wrote no … file" error stays as it is. If a writer fails midway, nothing should appear at the final path, but that now depends on the caller not committing, so I should confirm it.

Tests should pin down a few things. DOC and XLS each write exactly one file at `outputs.path(0)`. A multi-page EMF or WMF export yields one file per page, in page order. The format field alone selects the EMF or WMF filter and suffix. After a failed conversion, nothing is left at the user's final output path. The existing behaviour of the CSV writer refusing empty text should also still hold, now reporting `job.options.outputPath`.